Every sync does extra work that usually accomplishes nothing. Before pulling, it reads the whole local reminder store and indexes every reminder that has no resource yet, even when the server sends nothing new for it to match. After the first push it always runs a second push, even when that first push made no conflict copies to send. In the common case, where nothing new arrives and there are no conflicts, both are wasted reads of the store. Syncs should do this work only when it is needed, and the outcome of a sync should stay exactly the same.

At present LoadState ends by calling ReadLocal and filling unlinked_ with the digest of each local record whose rid is not in byRid_. That index is used in only one place: ApplyNew, which relinks a new remote resource to a local reminder synced before the state was lost. Run then chains Pull, Push and a second Push unconditionally. Each Push starts with its own ReadLocal, so a sync reads local data three times even when there is nothing to link and nothing to resend.

I plan to build the unlinked index lazily, the first time ApplyNew runs, and to guard it with an unlinkedRead_ flag so it is built only once per run. If ReadLocal fails in there, ApplyNew returns false, the same way a failure in LoadState used to stop the run. One thing to check: the index has to reflect local records as they stood when the sync began. ApplyNew runs during Pull, and it erases entries from unlinked_ as it links them, so the first call happens before any push. My guess is that earlier ApplyNew calls in the same pull don't add entries to byRid_ that would wrongly hide rids, but I'll confirm that Track and the linking code only add the rids they actually link. I also need to check that nothing besides ApplyNew reads local_ or unlinked_ before Push fills them.

For the second push, Push records copiesSent_, the size of report_.conflictCopies at the moment it begins. Run skips the second pass when that number has not changed, which means the first push made no new copies. Comparing counts is simpler than threading a flag through the conflict path. Tests should cover these cases: a sync with a conflict still uploads the copy; a sync with no conflicts pushes only once; and a resource arriving for a reminder whose state was lost still gets linked instead of duplicated.